The settings dialog and its phone-number window both take the whole application context. They reach into it for the alert store, the alert lists, the settings, the prompter and the URL opener. Because of this, their real dependencies are hidden. They can only be built where a full context exists, and a test or another caller can't give them just the pieces they use. I want both windows to state exactly what they depend on. Nothing they do on screen should change: the messages, what gets saved, the links that open and the dialog's behaviour all stay as they are.

Right now SettingsDialog stores an app::AppContext reference as m_ctx and binds m_lists to context.alerts. Everywhere else it goes through m_ctx: m_ctx.prompter for errors, notices and the guarded wrappers, m_ctx.store for sendbase, listedStocks, phoneNumber, SaveAlerts and SaveSwitches, m_ctx.settings for the quote service base, the server base and the chat address, and m_ctx.opener for the contact link. PhoneWindow is built from the same context and uses it the same way. It reads FetionHomeUrl, ServerBase and the chat address, it saves the phone number, and it reports through the prompter. So each class needs a handful of collaborators, but the constructor signature hides that. The header also has to include app/context.h, which ties the settings module to the app layer.

My plan is to pass each collaborator in explicitly and hold it as its own reference member. SettingsDialog gets store::AlertStore&, store::AlertLists&, const app::Settings&, app::Prompter&, net::UrlOpener&, plus the existing SettingsHost and parent. PhoneWindow gets the store, settings, prompter and opener, plus the dialog back-reference. It never touches the lists directly; it reports a registered number through m_dialog.phoneRegistered. Settings can be const because neither class writes to it. The lists must stay mutable because the check boxes write LocalAlertsOn and PhoneAlertsOn, and sendbase refills them. The header switches from app/context.h to the narrower headers for prompter, settings, url opener, alert lists and alert store.

I could instead have kept the context and only added accessors, or passed a small struct containing the same fields. Either option still hides what each window actually uses, and a struct would just move the grab-bag somewhere else. Separate references make a mismatch a compile error at the call site. They also let PhoneWindow receive fewer pieces than the dialog does. The cost is a longer parameter list, which I think is acceptable for two windows.

The behaviour must not change, so every rename has to be exact. Each m_ctx.prompter becomes m_prompter and each m_ctx.store becomes m_store. chatAddress still receives the settings object. The quote address still comes from QuoteServiceBase, and MirrorAlerts still gets ServerBase. The order of the member declarations in the header should match the initializer order to avoid reorder warnings. So store, lists, settings, prompter and opener come before m_host and m_http in the dialog, and store, settings, prompter and opener come before m_dialog in the phone window. Lifetimes stay the same: all of these were already references into the context, which outlives the windows.

The caller has to change as well. WindowSet::startUp currently hands m_ctx to the dialog's constructor. It should pass m_ctx.store, m_ctx.alerts, m_ctx.settings, m_ctx.prompter and m_ctx.opener, with host last. Inside the dialog, the phone window is created with the same store, settings, prompter and opener as the dialog. Any other place that constructs these windows needs the same update, and I should search for remaining uses of the old signature.

For tests, the useful check is that a SettingsDialog can be built from separately owned fakes, without a full context. Opening it should fill the list from the fake store's listedStocks. Adding a code that isn't six digits should raise the "必须输入六位股票代码!" error through the given prompter. Saving should write to the given store and then show the success notice. For the phone window, an eleven-digit number should be posted to ServerBase plus /gpaddsj.asp and then saved to the store. The existing window-level tests should still pass unchanged.